In odelctl, `search --from/--to` and the `modbus` SLAVE argument accept only decimal addresses. The tree shows bus addresses as 0x hex, so anyone copying an address from it gets a usage error. `modbus read-registers` also prints register values as four hex digits each, while the pages give register values in decimal, so comparing them means converting by hand. Addresses should be accepted in decimal or as 0x hex, from 0 to 255. Register reads should print decimal by default, with a `--hex` option that gives the current four-digit hex output.

Today CmdSearch and CmdModbus both pass their address text to ParseDecimal with bounds 0 and 255, so "0x10" is rejected. The usage test pins exactly that with a search case using `--from 0x10`. That case has to change: 0x10 becomes valid, and 0x100, which is above the 0xFF limit, takes its place. In read-registers, each word is printed with "%02X%02X" from the two data bytes, which is where the hex output comes from.

I'll add one address parser and use it for --from, --to and SLAVE. It checks for a "0x" or "0X" prefix with at least one character after it. If the prefix is there, the digits are parsed base 16 and accepted only if every character is a hex digit, strtol consumes everything, errno is clear and the value is within 0..255. Anything else raises a usage error that names both ranges. Text without the prefix goes to ParseDecimal as before, so current decimal behaviour and its messages stay the same. Because bare "0x" has only two characters, it skips the hex branch and probably fails in ParseDecimal. Either way it must end in a usage error. I won't widen ParseDecimal itself, because FIRST, COUNT and the other values are not addresses.

For register output, I'll build each word as high byte times 256 plus low byte. It prints as unsigned decimal by default, or as %04X when a new hex flag is set. The flag is passed into CmdModbus, and the option wiring in main still needs a look. Tests should cover 0x100, the bad digit in "0x1G" and an empty "0x" as exit-2 errors. Search should succeed with `--to 0x04`, and modbus with slave "0x04". read-registers 211 2 should print "29522 20992" plainly and "7352 5200" with --hex.